The app's console and render page are missing a few things. A console line that is an expression prints nothing. A runaway command cannot be stopped and freezes the window. The GUI never learns that the pointer has left the render area, so hover states stay stuck. There is also no way to save what the render area shows as an image. Users want all four, each reachable from the main window.

Today RunConsoleCommand echoes the line, swaps the GUI's error handler for one that writes to the console, and calls lua.DoString(line) as it stands. An expression like 1 + 1 is therefore a syntax error or silently discarded. The run is bounded only by the interpreter's normal budget, and the host's event loop starts again only when it returns.

I plan to compile the line through a CommandChunk helper so that a bare expression becomes a returned value. PrintResults will write the results to the console. For the duration of the command, runBudget goes to kCommandBudget, ten times a script's. The caller gets an optional whileRunning callback, called about every 50 ms, so the window can keep pumping events. A separate StopScripts calls lua.Stop(), and closing the window will use it while busy. Afterwards both the budget and the callback must be restored, as the error handler already is.

MouseLeave simply forwards to the GUI. SaveScreenshot refuses when nothing is drawn yet. Otherwise it draws the scene and the GUI, reads the pixels before Present, then presents and writes an opaque PNG, reporting any failure in error.

Tests should pin down that an expression's values reach the console and that the echo format stays unchanged.